When an XY graph's axis has a constant tick spacing of zero or less, the document loads without any warning. The axis then shows no ticks or grid lines between its ends. Authors should get a load mistake that explains this, the same way reversed axis ends are already reported.

In ReadAxis, the axis settings are already run through CheckExpressionText for min, max, tickspacing and tickspacingenlarged. Right after that, ConstantValue is used on Min and Max to report ends that are the wrong way round. Nothing checks the value of TickSpacing, though. A spacing of 0, or a negative one, reads as a valid expression and passes silently, and the axis ends up with no ticks between its ends. I'll follow the pattern the min/max check already uses. Only when ConstantValue gives a number do I test it against 0. Spacings that depend on variables can't be judged at load time, so they are skipped. The mistake is logged with LogLoadMistake, named by the element name and the quoted spacing text, and it says the axis has no ticks or grid lines between its ends.

The boundary is inclusive: a spacing of exactly 0 is reported, and so are negative values. Positive constants and non-constant expressions stay quiet. I'm leaving TickSpacingEnlarged alone here. Whether it needs the same check still needs a look. A test should load axes with tickspacing "0", "-1", "1" and a variable, and expect a mistake only for the first two.